Once a rectangle selection is made on the canvas, nothing ends it. Escape, clicking outside it and drawing into the canvas should all clear it. An Escape that no child widget handles should not just be lost at the main window. Middle or extra mouse buttons should never disturb a selection drag or reach the program.

Today CanvasWidget only offers start_selection, which arms a drag. selection_input writes the rectangle into the canvas data on every non-press event once a start point exists, and it stops selecting on any release. So a middle-button release can end the drag early. Once the drag is done the rectangle just stays. There is no key handling on the canvas, and with its default focus policy it probably never gets the Escape key at all. I'm adding a public end_selection that drops the armed state and clears the stored selection. A keyPressEvent override calls it on Escape and passes every other key up to QWidget. I'm using ClickFocus so Escape can reach the canvas. The main window also gets a keyPressEvent for an Escape that no child took. I still need to check what it should do: probably route to the canvas's end_selection. I'm documenting the three ways a selection ends in the header.

Edge cases: an Escape pressed mid-drag must also cancel it. A click inside the selection must keep it. Buttons other than left and right are filtered out before selection handling.

Tests should cover these. Escape clears both a finished selection and one being dragged. A left press outside the selection clears it and a press inside keeps it. Drawing into the canvas ends the selection, which I still need to wire into the drawing path. A middle-button release leaves the drag going.